The wave list can't show what a file says about itself. Files often carry their own description and loop points, yet the list has no place for either, and filtering can't use them. "loop:" is turned away with "does not know loop points of files yet". The wanted outcome is two things. First, the list shows each file's description and loop count. Second, "loop:" narrows the list and search to looping files, so users can find loopable samples and recognise files by their own descriptions.

Today the model's header table ends Key, Folder. Display, edit and tooltip roles special-case ColFolder and treat every other column at or past ColumnCount as a measure, showing measureText or the pending mark. The rows now carry description and loops from the library (the query selects f.loops and f.description). I'll put Description and Loop columns between Key and Folder. The enum in the header has to gain ColDescription and ColLoop in the same order, and AllColumnCount has to grow to match. Both columns sit past ColumnCount, so the measure fallbacks would catch them unless I check for them first. In the tooltip I'll switch to an isMeasureColumn test rather than widen the range check, so neither new column reaches measureToolTip. isMeasureColumn probably needs to exist or be updated to exclude them.

A loop count of zero should show as blank, not "0". The tooltip should say "1 loop" for one and "%1 loops" for more. Loop is numeric, so it aligns right like the measures, and Description stays left like Folder. The sorting and collator paths probably still treat high columns as measures and need a look. On the filtering side, "loop:" is parsed case-insensitively before conditions, and it counts toward usesMeasures so rows get judged on it. Tests should pin three things: "loop:" keeps only the row with loops, "LOOP: kick" matches nothing, and a word from a file's description finds that row.